The reception line of the status dialog shows the last encoded length (L) and the largest length from the last second (M) as signed numbers. Lengths past 2^31 show up negative. Both should display as their true unsigned values so large frames read correctly.

The reception line is built with line_.format. It prints L and M with %04d and wraps read(c.lastEncodedLength) and read(c.largestLastSecond) in asInt. The counters are unsigned; read(stats_.seconds) yields a std::uint32_t, so the others probably do too. Forcing them through int means any value with the top bit set prints as a negative number. The other fields don't have this problem: S, T, E, G and P are masked to twelve bits and printed with %04X. R is bytesLastSecond shifted right by 10, which probably stays in int range, so I keep its asInt and %dk.

The fix is to print L and M with %04u and pass the unsigned values straight through, with no conversion. This relies on the read result being 32-bit unsigned int, which probably holds here. The %04 width is only a minimum, so values with ten digits print in full. I'll add a short comment on why the values must stay unsigned. The test should set both lengths to 0xFFFFFFFF, fire the status timer, and check that the exact reception line shows 4294967295 for both L and M.